Comparisons involving NaN give wrong answers. Today `NaN <= 1` is true, because NaN is treated as equal to everything, so a filter like `x <= 1` keeps NaN rows. The operators `<`, `<=`, `>` and `>=` should behave as in IEEE arithmetic and be false whenever either side is NaN. Two related fixes are wanted. `false AND missing` and `true OR missing` should give the deciding side instead of absent. min and max should not depend on input order when NaN is present.

Right now the ordering operators go through `comparison`, which calls `compare_values`. That function returns Ordering::Equal whenever a NaN is involved, since NaN is neither less nor greater. The operators then read Equal as a result, so `<=` and `>=` become true against NaN. I can't just make `compare_values` return nullopt for NaN. That would turn NaN comparisons into absent instead of false, and other callers may rely on it being a total-ish three-way answer. So I'm adding a separate `ordered_compare(op, a, b)`. It applies the operator directly through a small `holds` template: on int64 when both sides are ints, on doubles for any other pair of numbers (native double `<`, `<=` and so on are already false with NaN), and on the string compare result against 0. Incomparable pairs still give nullopt. The header comment on `compare_values` needs rewriting so nobody treats it as a float order.

In the same area, `logical` returns absent when either operand isn't a bool, even if the other side decides the result. I'll add an inline `decides_alone` in the header and check both sides before the bool check. The evaluator probably needs to handle an absent operand as well, which is worth a look. For min and max, `compare_for_extremum` currently makes NaN incomparable, so the result depends on input order. I'll rank NaN above every number and equal to NaN, matching ORDER BY. Tests should pin down all six comparison operators with NaN against ints, INT64 min, ±inf, NaN and -NaN, and the fused property paths too. The existing `false AND missing` case flips, so it becomes `true AND missing`.